In the message list, "B" edits a message's subject, but only the first 25 characters that fit in the header record's field. A subject longer than that, kept whole elsewhere, is shown cut, and the edit leaves the whole copy as it was, so the screens and a reply's upload still carry the old subject. A subject typed past 25 characters is simply cut off. The edit should work on the whole subject. The result should be kept whole, with the record still holding its first 25 characters, and a message whose fields are UTF-8 should keep its subject in UTF-8.

Today EditSubject takes the message's MSUBJ, pads or cuts it to base::kNameWidth, edits it in a field of that width, and cuts the result back to kNameWidth before comparing it with the old subject and storing it. It never looks at the message's whole fields. So a subject already longer than the record's field opens cut. Appending to it replaces the long subject with a short one in the record and leaves the whole fields' WSUBJ stale. Anything typed past the field is thrown away.

My plan is to start the editor from the whole subject, read through ListedFields as the screens read it, and keep the field at kNameWidth wide but scrolling. The result is cut to base::kWholeSubjectWidth and trimmed. Whether it changed is judged against the whole subject, not MSUBJ. The record gets the first kNameWidth characters for the orders and indexes, and the whole text goes into the whole fields. If the message has a whole fields record, I rewrite its WSUBJ. If it has none, I write one only when the subject is longer than kNameWidth, so short messages don't get records they don't need. I prefer this to widening the record's field, because the record's 25 characters are what the sorting and indexes rely on.

The encoding needs care. The editor works in the console's code page, and the whole fields may be UTF-8. When the existing record has UTF8 set, the edited subject goes back through platform::Cp437ToUtf8. The read side probably converts the other way, which is why the record's subject shows "Caf\x82" while the whole fields hold "Caf\xC3\xA9". A new record is written without the UTF-8 flag, since the typed text is already in the code page. This needs the Cp437 and listed_fields headers in the message commands file.

The list test should cover four cases in one table, each under SCOPED_TRACE. First, a fifty-eight-character subject with its whole record, where End, "!" and Enter should leave MSUBJ as its first 25 characters and WSUBJ as the whole subject plus "!". Second, "Lunch" with no record, typed over with a 37-character subject, where a record should appear holding it all and MSUBJ its first 25. Third, "Lunch" plus "!", which should become "Lunch!" and still have no record. Fourth, a UTF-8 record whose appended subject should stay UTF-8 while MSUBJ stays in CP437. The test writes the whole record through base::WholeFieldsTable before checkpointing the tables, queues "B" and the keys, runs the list, and then checks both the header and WholeFieldsTable::Find(1, 1). It needs the optional and whole_fields headers.

The reader also uses "B", so a reader test should check that an edited subject shows whole right away: the first part on its row and the rest on the row below, without leaving the message. An aborted edit should still return Unchanged and store nothing.